The editor's mouse handling reaches the element menu only through named hook slots that start-up has to fill in. If a slot is left unset, the call silently does nothing. The mouse handlers should show the element menu, grey out the joining-link item and pop up the Edit menu by calling that code directly, so a missing wiring step can no longer break them unnoticed.

This header declares EditorMouseLinks, a struct of two hooks, ShowElementMenu and EnableJoiningLinkItem. Its accessor MouseLinks() is defined in the mouse source. ContactClick and CoilClick call through these hooks, and through Form1Links() for PopupEditMenu; ConnectionMouseUp goes through Form1Links() for DisableClipboardCommands. ConnectEditCommands assigns MouseLinks().ShowElementMenu. I find no assignment for EnableJoiningLinkItem there, so it may never be set; that still needs a check elsewhere. The indirection only hides whether anything is wired. The EditorLinks struct in the Form1 header is being dropped at the same time, so this one should go too.

I'm removing the struct, the accessor and the Hook include. In the mouse source, ShowElementMenu and DisableClipboardCommands come from EditCommands.h. Small local helpers reach MainForm() to pop up EditMenu() and to enable "mnuEditProperties4". Both helpers do nothing when there is no main window. The assignment in ConnectEditCommands has to go, and other callers need a search. A test should right-click contact index 0 and check that item 4 is disabled and the menu appears.